Output written to standard output is silently dropped whenever the write would block because the descriptor has been made non-blocking by a process sharing it. The output routine should instead wait until the host has read enough and then finish writing, exactly as it does with a blocking descriptor, so the host receives everything.

The write function loops over ::write on STDOUT_FILENO, advancing the pointer by what was written. On a negative return it retries only for EINTR; every other errno makes it return, on the assumption that the host has gone away. But stdout is shared, and another holder of the descriptor may set O_NONBLOCK. When the host's pipe buffer is full, write then fails with EAGAIN or EWOULDBLOCK, and we abandon the remaining bytes even though the host is still there.

I could clear O_NONBLOCK with fcntl, but the flag belongs to the shared open file description, so that would change behaviour for whoever set it. Instead, on EAGAIN or EWOULDBLOCK I poll for POLLOUT with no timeout and then retry the write. If poll fails with EINTR I retry too; any other poll failure falls through to the existing return. A test should put stdout on a non-blocking pipe, fill it, drain it slowly, and check that every byte arrives.